When the HTML report labels a member in a column head, it gets the exit-status note by comparing the full member text with the label and cutting the label off the front. That ties the HTML to the exact wording of the text form and breaks easily. The note should come from one clear place, and the rendered output should stay the same.

Right now writeMember emits the escaped label. It then checks whether memberText(member) differs from member.label, and if so it takes the substring of memberText after label.size() + 1 and puts it in a span with class "exit". That works only because memberText happens to build "label (exit status N)" with exactly one space. If that format ever changes, the HTML quietly shows garbage. The cleaner way is to split the note out as its own function, exitNote, which is empty when the status is empty or "0" and otherwise returns "(exit status N)". memberText is then rebuilt from it, so the text form keeps the same shape and the HTML asks for the note directly.

I'm not going to parse memberText more carefully instead, because any string surgery stays coupled to the format. The header comment needs updating for the new declaration. While I'm in the file I'll also merge the split "more</span>" stream write in writeColumnHead.

Tests should pin down three things. There is no exit span for an empty status or for "0". For a nonzero status the span holds exactly "(exit status N)". memberText output does not change.